When a Delay3 value is typed in day form (for example "999 0:00:00"), anything past the day form's 194-day cap appears to be cut down quietly instead of being reported. Such input should be rejected as out of range and show the real limits, so users know their value was not accepted.

Today `Reader` and `TypedNumber` both take the seconds from `ParseDhms` when day form is on. From the way the day form is described, that parser probably clamps to the cap, so "999 0:00:00" reaches range checking as a legal value and no out-of-range message appears. The fix is to parse the whole total, with no clamp, and let the existing range check decide. I prefer a separate total-seconds parser over changing `ParseDhms`, because other callers may rely on the clamp for display. Whether each caller needs the capped or the full value still needs a look.

For the entry tests, I pin down that a Delay3 with no explicit bounds, typed "999 0:00:00" in day form, reports kOut with min "0" and max "194 4:20:15". That max is 16777215 seconds, the same limit the plain-seconds case shows. The reading interval `ys_` goes well past the cap, up to 315360000 seconds. So the option tests should check that "3650 0:00:00" is kept whole, that "3650 0:00:01" is refused with the usual range message, and that a stored value of 300 days passes through correctly.